The account document reader can now take a file as damaged, keeping what it holds without treating it as the file it came from. The fuzz harness's round-trip check doesn't know about this. It should demand that whatever the program writes reads back whole, not merely accepted, because a save that reads back damaged would lose data unnoticed.

Today the fuzz target feeds bytes to the account reader. When an input is accepted, it writes the document with documentBytes(1, a.count()), reads that back into a fresh Account with LectureBytes, and aborts if the result isn't accepted or the count differs. The reader now reports a third outcome: the document is read but damaged. Probably that comes through a damaged flag on LectureResult, which sits beside accepted. A damaged read still sets accepted, so the current check would let one slip through.

The fix is to also abort on again.damaged. The first read may well be damaged; that's the point of fuzzing it. But what the program writes must always read back whole, whatever it came from. I also update the header comment to name the three outcomes. The count comparison and the per-line check that no written line shifts stay as they are.